The control-protocol helpers the router simulator relies on (greeting tokenising, line splitting, verb extraction, letter decoding, the letter-pair defaults and the queue model) now live in a `routersim::control` sub-namespace instead of directly under `routersim`. The simulator still refers to them by their old flat names, so it no longer builds. It needs to follow the new layout and behave exactly as before: greetings, logins, queue commands, injected events and listing loads must all work unchanged. Nothing user-visible should change. Only the spelling of the references differs.

Right now `RouterSim` reaches every protocol helper through a `routersim::` prefix. `Serve` calls `GreetingTokens` to read the increment pair back out of the greeting. `Handle` calls `SplitLine` and `Word` to parse each line, and `DecodeLetters` for USER and PASS. It also compares the result of `model_.Apply` against `SimQueues::Outcome::Refused`. `Inject` and `LoadListing` call `SplitLine` again before feeding the model. All of these now sit one level deeper, under `routersim::control`, so each of those references has to gain the extra qualifier.

The code suggests two shortcuts. One is a namespace alias or a using-directive at the top of this file. The other is a set of using-declarations in `routersim` that bring the old flat names back. I prefer spelling out `routersim::control::` at each call site. The move was presumably made to separate the control-channel pieces from whatever else sits under `routersim`, and re-exporting them flat would undo that. There are only a handful of references, so writing them out costs little and keeps it obvious where each helper comes from.

The header that declares the simulator needs the same treatment. The `letters` default in `RouterSimConfig` uses `LetterPair` and `MachineLetterPair`, and the `model_` member is a `SimQueues`. Both get the `control` qualifier. The nested enum reference becomes `routersim::control::SimQueues::Outcome::Refused`, which follows automatically because the enum lives inside the class. I should also search the rest of the project, probably the simulator tests and any other users of these helpers, for flat `routersim::` references to the moved names, since those would break in the same way.

No logic changes. The parsing, the 530 refusal on a mismatched login, event emission and listing loading all keep their current code paths. A test therefore mostly needs to confirm that the simulator still builds and runs its existing scenarios with the same replies. Those scenarios are a greeting that carries the comma-separated pair, a login with the machine letter pair, a refused queue command that produces no event, and a listing load that sets the router path. Passing them unchanged is the evidence that only the names moved.